Two things about the difftest driver need fixing. First, `--show` prints a program that is not the one a campaign compares for that seed. A campaign generates from a derived seed and passes over invalid programs, so `--show N` does not reproduce what run N actually tested. Second, the default generator now leaves out constructs the compiler is known to get wrong. There is no way to ask for all of them from the command line, either for a campaign or for `--file`.

I want `--show` to print exactly the program the campaign would compare. I also want an `--all` option that brings every construct back, so known bugs can still be exercised on purpose.

Today the `--show` branch returns early with `GenerateProgram(seed)`. The campaign loop does something different: it generates from `seed * 1000 + attempt`, compares each program, and retries up to 19 times while the verdict is `Invalid`. So the printed program is from an unrelated seed, and it never goes through the validity check. The campaign also now carries `GeneratorOptions`, whose features decide which constructs are generated. A `RunSettings` whose `avoidedNotes` should follow those features comes with it, and nothing in `main` sets either one.

The loop that picks a seed's program moves into a shared `ProgramOfSeed`, which `RunCampaign` already uses. `--show` can then call it with the same `Campaign` and print the result. I could copy the derived-seed arithmetic into `main` instead, but that would drift the next time the retry rule changes. One function means the show path and the campaign path cannot disagree. The cost is that `--show` now runs a comparison, possibly several, before printing. I accept that, because validity is decided by the comparison.

To make this work, the show branch has to move below the point where the campaign is filled in: seed, count, keep, shrink, then `generator.features` and `settings.avoidedNotes`. Otherwise it would use default options. With `--all`, I set `campaign.generator.features = Features{}`. Then I always derive `settings.avoidedNotes` from the features, so the two never fall out of step. For `--file` there is no generator, so `--all` only sets `avoidedNotes` to `AvoidedNotes(Features{})`. Without `--all` it keeps `RunSettings` at its defaults. I still need to check what those defaults avoid, and whether that matches `AvoidedNotes` of the default features. One side effect of moving show later is that it now runs after the `--keep` directory handling. So `--show --keep DIR` would also create DIR, which is harmless but worth knowing. The usage text gains the `--all` line.

A test should pin down a few things. `--show N` must print the same source that the campaign compares for seed N, including the case where the first attempt is invalid and set aside. `--show --all` must be able to produce constructs that the default features exclude. And for a campaign, `avoidedNotes` must equal `AvoidedNotes` of whichever features were chosen.